The test helper struct that describes one revision record for the logfile builder is called `RevisionSpec`. The name reads as if it specified what a revision should be, but it is really a raw record the builder serialises field by field, damaged values included. Tests set `revSize` to 0x7FFFFFFF, `descSize` to -40 and `depth` to 20 on purpose. The name should say "the record the builder writes", not "a specification". That keeps test code clear about what it constructs. The builder's behaviour and the bytes it produces must stay exactly as they are.

The builder keeps its records in `revisions_`. `HeaderBytes` scans that vector twice. The first scan looks for the first entry with `depth` 0, to pick the trunk when `trunk_` was never set. The second scan counts entries whose `locked` is nonzero. `RevisionBytes` writes one record, starting with `major` and `minor` as signed 16-bit words, and `Bytes` and `RevisionOffsets` walk the same vector. All of this is correct. The only problem is the type name. The struct's comment calls it "One revision record", and the damaged-record tests fill it with values no valid revision would have. "Spec" suggests something validated or declarative, and the type is neither.

I am renaming the type to `BuiltRevision` rather than adding an alias or a wrapper type. An alias would leave two names for one thing and invite mixed use. The struct's fields and defaults stay as they are, so designated initialisers in callers, such as `{.major = 1, .minor = 2, .tip = 1, ...}`, keep compiling unchanged. In this file the rename touches the `AddRevision` parameter, the `RevisionBytes` signature and the range-for loops in `HeaderBytes`, `Bytes` and `RevisionOffsets`. No logic changes.

Everything else has to follow. The header needs the struct, the `AddRevision` and `RevisionBytes` declarations and the element type of the `revisions_` member renamed. Most test files have `using testing::RevisionSpec;` declarations, and several also have local variables or parameters to update. The rebuild-data test spells the type out fully and has a helper parameter named `spec`, which I will rename to `revision` for consistency. There are probably more users, so I will grep for `RevisionSpec` across the project. No new test is needed. The existing builder-based tests must still compile and pass unchanged, which shows the serialised bytes did not move.